On Windows, IPv6 addresses that the system knows for an adapter but Npcap does not list should be picked up from the system's own adapter listing, which today reads only one IPv4 address per adapter. The addresses should be read correctly and should match the real Windows layout, so that any mismatch breaks the build rather than showing up at run time.

The adapter listing walks each adapter's unicast records, keeps the first AF_INET one that is long enough for sockaddr_in, and then stops. IPv6 records are never read. A separate function, AddSystemIpv6Addresses, still fills in IPv6 addresses for LookUpAdapterAddresses. I'd rather have one walk over GetAdaptersAddresses that collects every unicast IPv6 address into SystemAdapter. LookUpAdapterAddresses can then find the adapter with FindSystemAdapter and merge that list through AddIpv6Address, which skips duplicates. So the loop can't break after the IPv4 address any more. It keeps only the first IPv4 address and reads each record by its family, and only when iSockaddrLength covers that layout.

Any layout we copy from the Windows headers belongs in this file of static_asserts. So I add ws2tcpip.h and pin PcapFamilyInet6 to AF_INET6, along with the size of PcapSocketAddress6 and the offset of its Address against sockaddr_in6. The brace-initialised SystemAdapter values in the adapter-label tests need the new member too. A test should check that duplicate addresses are merged only once.